On the table window, dragging with the left mouse button does nothing useful today. A press on one spot followed by a release elsewhere is not treated as a drag. Users expect to drag things on the table, such as cards, with the mouse. The table window should support this, and the scenario tests should be able to exercise a drag between two arbitrary table points as well as between two elements.

The scenario fixture's drag helper sends three events: a press at the centre of the source item, one move straight to the centre of the target, and a release there. Then it settles pacing. That is enough for press and release handlers. A real drag handler, though, probably tracks motion: a start threshold, intermediate positions, and hover over targets along the way. A single jump may not reflect what a user produces. I will make the helper work on plain scene points and send a move to the midpoint before the move to the endpoint. The item-based drag will delegate to the point-based one, so tests can also drag from or to empty table areas. I still need to check whether existing tests that use drag depend on exactly one move.

The drag behaviour belongs in its own handler object, living next to DeckTableHandlers rather than inside it. It takes the context and table the same way. The main window owns one as a Qt child, and the fixture declares one alongside the other members so scenarios see the same wiring as the app. Tests should check the following: a drag from one card onto another has the intended effect, a drag that starts and ends on the same point does nothing, and a drag ending on empty table is handled without disturbing other state.